Each benchmark program repeats the same startup code in its main: dummy SDL drivers, an 800x600 window, frame limit off, running the benchmarks, then shutting the framework down. One program also needs to free its map and filter strip before shutdown. That boilerplate should live in one shared place so that a new benchmark program does not copy it.

Today at least two benchmark programs have a main that sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" without overwriting them, calls FrameworkStartup, creates an 800x600 32-bit window (returning 1 on failure), turns off Display()->FrameLimit, runs the benchmark Initialize/RunSpecifiedBenchmarks/Shutdown sequence, and calls FrameworkShutdown. The map benchmark also resets gMap and calls FreeFilterStrip between benchmark shutdown and framework shutdown. The rig support file already holds shared test helpers, including ThreadCpuNanoseconds and FrameMemcpyNanoseconds, which the map benchmark will use in place of its local copies. So this file is the natural home for RunBenchmarksInWindow.

The one difference between the programs is that per-program cleanup, so I take an optional plain function pointer that defaults to nullptr and call it just before FrameworkShutdown. A captureless lambda converts to it, and that is all the map benchmark needs. A std::function or virtual hook would be more than this requires. The window size becomes fixed at 800x600, which matches both callers' kWidth and kHeight. This file must now include the benchmark header, and the build has to link the benchmark library wherever the rig is linked; that still needs a check. To test it, both benchmark binaries should still run and exit 0, and the map one should still free its resources before shutdown.